The login tests no longer build, because the main-form port they fake now has to handle a request to activate a module by name. Their teardown also stops the fake platform server while a kept HTTP connection to it may still be open, which risks leaking state into the next test.

The login tests replace the main form with RecordingMain, a fake of IHalvexMainFormPort. The port now declares ActiveModule taking a module name, and the real form answers it with a no-op, so the fake needs the same override before it compiles. A plain empty body is right here. None of these tests drive module activation, and recording the calls would only add assertions nobody asked for.

The second issue is in TearDown. It logs out, drops logic and presenter, then resets the server and the database. The HTTP service invoker probably keeps a connection open per base URL, and nothing releases it before the loopback server goes away. DelCookie on the server's base URL closes that kept connection. It needs the invoker header, and baseUrl returns a std::string, so I convert it to a QString. The call has to come after LogOut, which may still talk to the server, and before server.reset(), so the connection closes against a live peer. What the tests should pin down is that each test starts with a fresh connection and that teardown finishes cleanly instead of hanging on a dead socket.